The command-line help text has rough edges. The description of --yes only mentions RoHS, though the program also asks before writing capcodes that other pagers already hold. It does not warn that --yes will not press Enter between pagers in a series or plan run, so someone scripting a plan run could expect it to. The --plan write line ends in a stray semicolon. The exit-status paragraph wraps unevenly, with a short line in the middle. The help should be accurate and read cleanly.

The usage text lives in the kUsage string. Its --yes line says the option answers Yes to the program's questions and names only RoHS. The program also asks before reusing capcodes that are already in other pagers, and --yes answers that question too, so I will name it. More important is what --yes does not do. In a series or plan run the operator presses Enter between pagers. The plan test I am adding feeds those presses on standard input ("\n\n": one Enter after row 1, one after row 2 fails the first time). So I will say outright that --yes does not press Enter in a series or plan run. Otherwise an unattended script with --yes would stall or end at the end of input and look broken.

The rest is tidying. The "--plan PLAN.csv" write line ends in a stray semicolon, which reads as if something were cut off. I will drop it. The exit-status paragraph has a short line, "(also a plan with problems),", between longer ones. I will rewrap it into three lines of similar width. The codes and their meanings stay exactly as they are: 0 done, 1 different or verify error, 2 bad arguments, 3 file problem including a plan with problems, 4 no board, 5 transfer failed, 6 refused or stopped, 7 not a ZR730 pager, and 8 ledger server not reached.

The new --yes wording takes two lines. The continuation has to start in the same column as the other option descriptions and stay under the width of the other lines. Only help text changes here, so no behaviour moves. Probably no test checks the help text word for word, but I should grep the tests for "RoHS" or "Exit status" in case one compares it.